Screenshot tests for the windows write their PNGs straight to hard-coded /tmp paths. That location is fixed and Unix-only. The goal is one shared way for every window test to save its captures, so that where the images go can be decided in a single place instead of in each test.

In this test, the last check opens frmAnalisisFiltros, flips a few options and calls w.grab().save("/tmp/frmAnalisisFiltros_….png") three times: for the comprobacion, eliminadas and resumen views. Many other window tests do the same thing, each building its own /tmp path. The location is baked into every call. That means it can't be moved to a build or output folder, and it breaks outright on platforms that have no /tmp. I am adding a support helper, Capturar, in support/capturas.h, next to Control in support/controles.h. It takes the widget and a bare name, and it owns the folder and the .png extension. Here I include it, add a using for prueba::Capturar, and pass only the names.

The other window tests switch to Capturar in the same way. Some of them also drop their ad hoc temp-file paths in favour of QTemporaryDir. The grab still happens after the size check, so the capture order and the assertions stay the same. The helper itself should probably be checked to confirm it writes one file per distinct name.